When a process is killed outright (SIGKILL) partway through an atomic write, its hidden temporary file stays beside the target forever. No signal handler can catch that kill. Repeated crashes can fill the folder or the disk. The leftovers should be cleaned up the next time the same path is written, as long as the writer that left them is gone.

Today writeFilesAtomically names each temporary ".NAME.tmp-PID-N" beside its target, and it removes the file itself on failure. A watcher callback lets a signal handler unlink it when the process is stopped partway. SIGKILL reaches no handler, so that file is orphaned and nothing ever looks at it again. The name already carries the writer's PID. So before making new temporaries, I can scan the target's folder for names with that path's prefix, parse the PID and a purely numeric count, and unlink those whose process is gone. This needs no lock file or separate registry.

The checks have to be careful. kill(pid, 0) returning EPERM means the process is alive under another user, so only ESRCH counts as dead. Our own PID is skipped, because another thread may be writing the same path. Names that don't parse exactly are left alone. The scan runs before any new file is created, so leftovers don't fill the disk first. The prefix logic becomes one shared helper. The header comment should state this behaviour. Tests should pin the cases: a leftover with a dead PID is removed; live-PID and own-PID files and oddly named files survive.